The keyboard can't reach the central panel's button. Tab and Shift+Tab cycle only through the side panel's controls, so "Choose an application…" on the welcome screen and "Show in folder" on a saved-file toast need the mouse. Tab should step onto that button when Tab leaves the side panel, then step back off it into the side panel. The welcome button should also show its keyboard shortcut on hover. Separately, "Copy preview" pressed straight after a settings change copies the old picture. It should copy the picture for the new settings once that picture is ready.

Today the side panel's scroll area grabs the keyboard whenever no window has it, and also when the central panel took it with a click. Its Tab handling fakes ImGui's own tabbing request because ImGui 1.86 only tabs between text fields. That request wraps round inside the side panel. So focus never lands on the central panel's one button: even if it did, the next frame's keep_keyboard_focus would pull it back. The welcome button and the toast's "Show in folder" button sit outside the Tab order entirely.

I want the central button to be one more stop in the same order. When a Tab would wrap past the side panel's last widget, or a Shift+Tab past its first, it should land on the central button instead, if one is showing. The side panel will need to decide that and signal it through state, which I'll call focus_central_button. Inside the central view, just before the button is drawn, take_tab_focus clears the flag, focuses the central window and submits the same kind of tabbing move request the side panel uses. It sets NavTabbingDir to 0 so the first widget laid out after that point, the button itself, receives focus. This is better than SetKeyboardFocusHere, because I want exactly the focus-API tabbing path the side panel already relies on. It keeps the highlight consistent and makes buttons count.

Going back is the mirror image. After the button, give_tab_focus_back checks three things: the item is focused, the central window holds nav, and Tab was pressed or repeated with no Ctrl or Alt. If so, it records the direction in focus_controls: +1 for Tab and -1 for Shift+Tab. The side panel's tab_through_widgets then focuses its own area and tabs to its first or last widget. keep_keyboard_focus also has to let the central panel keep the keyboard in one case: it has a nonzero nav id with the highlight on and central_has_button says a button is showing. That means an error hides it; otherwise it shows on the welcome screen or with a toast carrying a saved path.

The awkward edge is the button vanishing while focused. The toast can expire, or a file can open and replace the welcome screen. Then the central window keeps a dead NavId and the keyboard goes nowhere. At the end of central_view I drop window focus in that case so the side panel reclaims it next frame. I only do it when nothing is active and no mouse button is down, so I don't steal a press in progress. While here, the welcome button gets shortcut_tooltip with CHOOSE_FILE_SHORTCUT, like the side panel's buttons. Both call sites now capture the click first and act after the focus handoff, so the dialog or folder action doesn't interfere with it.

For copying: copy_preview currently copies preview_image unconditionally. But while a repaint is pending on the debounce, or painting_job is running, that image reflects the previous settings. I'll set copy_when_painted and return without a toast. The update code will need to perform the copy, and raise the toast, when the new preview lands. A direct copy clears the flag so a stale request doesn't fire later. I'm also adding a "repainting" probe at the pill whenever painting or pending, so tests can see that state.

Tests should pin down several things. Tab from the side panel's last widget reaches the central button, and Tab from it returns to the first widget. Shift+Tab goes to the last widget. Focus returns to the side panel when the toast leaves. The copy test should show that nothing is copied and no toast appears until the pending or running painting finishes, then exactly one copy of the new image, while an idle copy happens at once.